Every consultation screen declares its own "Regresar" click handler and its own FPBar progress bar. Each screen also builds the same toolbar buttons, labels and combos by hand. This duplication makes the screens drift apart. The screens should share one common way of doing this, with the same behaviour as today and less per-screen boilerplate.

This header, like its sibling screens, declares tfXPButton5Click for "Regresar" and holds an FPBar QProgressBar member. It also forward-declares QProgressBar. The sibling construir() bodies show the pattern the screens use today. Each one builds a label and combo by hand, calls pantalla::boton with text, tooltip and a QStyle icon, creates FPBar through pantalla::barraProgreso, and wires clicks separately with conectar. The shared pantalla helpers now take an Accion and the slot directly. The Regresar button is made with no per-screen slot, so the return behaviour probably lives in the shared screen code.

For this screen that means I drop the tfXPButton5Click declaration, the FPBar member and the QProgressBar forward declaration. I keep the tfXPButton5 pointer, because the button still exists. I still need to check this screen's .cpp and make the same move to pantalla::boton with Accion and the selector helpers. I also need to find every FPBar use in it, probably progress updates during queries, and route them through whatever shared progress mechanism the other screens now rely on. A test should confirm that Regresar still returns to the main menu and that the other buttons still fire their handlers.